Converting numeric results to Python decimal.Decimal objects is slow. Every result is turned into text and passed to the decimal.Decimal constructor, and in bulk outputs that makes up much of the cost. Results should come back as Decimals exactly as before, with the same value and the same scale (1.50 stays 1.50), but produced more cheaply. This matters most for common integer results.

Today `new_decimal` takes a canonical string. Each caller, such as `number_object`, expression evaluation and the replay loop, first renders the Decimal to text, and the replay loop keeps a shared buffer for that. The text-to-Decimal parse then runs for every value that differs from the one just before it. I want one entry point that takes the `Decimal` itself, so it can choose the route. A decimal.Decimal is immutable, so small integers at scale 0 can share one cached object. I'll keep a lazily filled array in `ModuleState` covering -kCachedIntegers..kCachedIntegers, holding 2*kCachedIntegers+1 slots. Any other integer can be built from a Python int, which avoids formatting and parsing text. Values that are not integers still go through the text route.

Scale is the trap. 1.0 and 1 are equal, but only the scale-0 value may use the cache or the int route. Negative zero also needs a look. The header now needs to include the decimal header. The callers drop their own text building and call `decimal_to_python` directly. Tests should pin down that the cached objects are identical across calls, and that the values and exponents match what the text route gives. They should cover both ends of the cached range, values just outside it, large integers, and inputs like 1.50 or 0.0.